The code that reads conversion options through the shared option table calls each table entry by the same name as the `OptionSpec` type, and also as the accessor `optionSpec(id)`. This covers the Python binding, the R binding, the table code itself and its tests. Readers keep having to work out whether a given "spec" is the type, the lookup function or the entry in hand. I want one short, clearly different name for the entry, used the same way in every place that walks or applies the table. Nothing that users of the Python or R layers or the command line see should change.

In this Python binding, `optionsFrom` takes a dict of keywords and looks each one up with `findHostOption`. It throws `py::value_error` when the name is unknown or is not a conversion option, and skips values that are None. It then calls `setOption` through a small `set` lambda: it passes a bool for flags and switches, and a string or a `uint64_t` rendered with `std::to_string` for value options. A list becomes one call per item for a repeatable option, or one comma-joined value otherwise. `optionTableList` builds the per-entry dict of name, option spelling, kind, choices split on '|', value name, repeatable, conversion and help with newlines flattened. Throughout, the entry is a local called `spec`, and the lambda's parameter is also `spec`.

That shared name is the whole problem. `OptionSpec` is the type and `optionSpec` is the lookup by id. In the tests, `const OptionSpec& spec = optionSpec(c.id)` puts all three side by side. In this file the lambda parameter `spec` and the loop's `spec` pointer differ only in that one is a reference and the other a pointer, so `*spec` and `spec->` sit right next to calls taking `spec`. I'm renaming the entry to `opt` everywhere it is a table entry: here, the R binding's `optionsFrom` and `vantu_option_table`, the table code's `findHostOption`, `optionSpelling`, `setOption` and `optionHelp`, and the option-table tests. The alternative of renaming the type or the accessor would ripple into every header and caller for no gain. Renaming only some spots would leave the mixture I'm trying to remove.

This is a rename and nothing else. Each condition, message and branch keeps its exact form. The unknown-option error text stays "unknown option " plus the key. The comma join for non-repeatable lists and the '|' split for choices keep their logic. The R side keeps skipping unknown or non-conversion names rather than erroring, as it does today; that difference isn't mine to touch here. The one visible side effect is formatting. With the shorter name, the chained ternary for "flag"/"switch"/"value" needs its trailing operand realigned. In `setOption`, the choice check now breaks at a different point and the error assignment fits on one line, so clang-format will reflow them. I'll run the formatter rather than hand-align.

The risk worth watching is capture and shadowing. The `set` lambda captures by reference and takes its own parameter. Once both the lambda parameter and the loop variable are `opt`, the parameter still shadows nothing in the enclosing scope at the point the lambda is defined, because the loop's `opt` is declared later inside the loop. Each call passes `*opt` explicitly. In the default argument of `optionSpelling(const OptionSpec&, bool on)` only the parameter name changes, so callers passing one argument are unaffected. The parameter names in the declarations in the header are probably still `spec` and need a look so that the signatures read the same.

No new test is needed. The existing `OptionTableTest` cases already pin the behaviour: every conversion option parses the same through the host keyword as through the command line, `findHostOption(opt.hostName)` returns the same entry, and the help text lists every non-internal option by its spelling. They must pass unchanged. The binding tests on the Python and R sides, if present, should also pass without edits. Any failure there would mean the rename slipped somewhere.